The editor's statistics lines report voxel shapes, lights and heap usage, but nothing about sound. Now that the audio system runs every frame, the statistics should include a line for the mixer's state. That makes sound load visible next to the other counters.

Today format_lines builds its list from the managers' counters: a line with the active voxel shapes and active lights, then one heap line each for Main, PhysX and Plugins. The application now initializes the sound system, updates sound analysis every frame and shuts it down after Editor::Statistics::log_lines runs. So the audio subsystem is live during every statistics call, but it reports nothing. The gap is the cause, not a bug in the existing lines.

I would rather have the sound analysis module format its own line, through a format_statistics_line function in core/audio/sound_analysis.h, than reach into mixer internals here. That keeps the counters' meaning next to the code that computes them. This file only prefixes "(Sound) " and puts the line after the component counts and before the heap lines. One case still needs a look: whether the function behaves when the sound system was never initialized or its analysis has not updated yet. A test should check that the sound line appears in that position with the prefix.